Closing the queue status dialog while its listing is still being fetched does not stop the listing. The request keeps running, and a failure that comes later still produces an "Error during LPQ" box for a dialog the user already dismissed. Closing the dialog should cancel the listing at once and stay silent about whatever happens to it afterwards.

Today RunQuery sets requestrunning, calls LPRQUERY synchronously, then clears the flag. If rc is nonzero it shows LPRERRORMESSAGEBOX and calls EndDialog. Because the library probably pumps messages while it waits, DLGLPQRESULT can still receive IDOK or IDCANCEL during the call. That handler just calls EndDialog, so the transfer runs to the end. When it returns, RunQuery reports the error, or carries on, for a dialog that is already closed.

I am adding a module flag, statusclosed. RunQuery clears it before calling LPRQUERY. The close handler sets it and calls LPRCANCEL(hDlg), but only when requestrunning is true. After LPRQUERY returns, RunQuery checks the flag first and returns before the error box or any other handling. I keep the flag separate from requestrunning because requestrunning is already cleared by the time the result is looked at. The cancel should make LPRQUERY return early with a nonzero code, and the flag is what keeps that code quiet. A close that happens with no request running behaves exactly as it does now. A test should close the dialog during a slow LPQ and check that no message box appears and the transfer stops. It should also check that a real LPQ failure, with the dialog still open, still reports the error.